The test helpers each start and stop child processes in their own way: posix_spawn here, fork elsewhere, separate spawn helpers for the simulator and the echo firmware. Each has its own kill-and-reap loop with its own timeouts and its own idea of what a failed stop returns. The eventfeed feeder in this test should use the same shared start/stop handling as the other tests. Then a child's lifetime, its wait status and its cleanup when a test ends work the same everywhere, and fixes to that handling reach every test.

Feeder today copies its argument strings into a char* vector and launches KIT_EVENTFEED with posix_spawn and environ, keeping only a pid. stop() sends SIGTERM, polls waitpid every 5 ms for up to 10 seconds, and falls back to SIGKILL. It returns the exit code if the child exited normally and -1 otherwise. The destructor calls stop() so a feeder is never left running. Other helpers across the suite do the same thing with slightly different loops.

I'll make Feeder hold the shared process type from core/process.h. start() then just builds the string argv and hands it to the shared start, asserting it succeeded. stop() returns -1 if the process isn't running or the shared SIGTERM stop fails. Otherwise it reads the exit code from the recorded status. That keeps the meaning of "0 when every record was taken by a reader" intact. The spawn.h include goes, and chrono and thread may no longer be needed here either. I want to drop ~Feeder, but only if the shared process object kills and reaps its child when it is destroyed. I still need to check that, because a failed ASSERT before stop() must not leak a running eventfeed.

The other users change the same way: the RTC simulator, the echo firmware runner and the GPIO simulator tests all switch to the shared start, waitEnd and stop. The existing feeder tests should keep passing unchanged, with stop() still returning 0 when all records were consumed. A test that ends early should leave no stray eventfeed process behind. Since stop() has no separate escalation path to SIGKILL here, I should confirm the shared stop escalates when SIGTERM is ignored.